The atomic-write tests kill the catalogue writer only at a loosely timed point. That mostly catches it while the file is still being built in memory, not during the actual file I/O. So nothing shows that the old catalogue survives a kill right after the output file is opened, halfway through writing it, once all bytes are out, or just before it is moved into place. I want tests that kill the writer at each of those moments and check that the file on disk is still a whole, readable catalogue. I also want proof that these tests would catch a writer that overwrites the target in place.

The existing test, KilledWriterLeavesAWholeFile, runs the write child on a target and kills it partway through. It then reads the file back with ReadCatalogueFile and expects 20000 records. The kill is not tied to any system call. Most of the child's time is probably spent building the document in memory, so the kill almost never lands while bytes are going to disk. That leaves the part that matters for atomicity mostly untested: the temporary file, its writes, and the rename.

To hit those moments reliably I trace the child with ptrace and stop it at every system call entry and exit. I fork, call PTRACE_TRACEME in the child, and exec CATALOGUE_WRITE_CHILD with the target, 20000 and a mode. I set PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from signal stops. I also set PTRACE_O_EXITKILL so the child dies if the test does. Signals other than SIGTRAP are passed on to the child. I read each syscall stop with PTRACE_GET_SYSCALL_INFO. Arguments come from the entry stop, and the outcome from the exit stop.

I don't want the test to know how the writer names its temporary file. So I treat any successful open, openat or creat with a write access mode, whose absolute path lies in the target's folder, as the start of a write round. I read the path from /proc/pid/mem. Relative paths are resolved through /proc/pid/cwd or the dirfd link. Writes on that fd are counted through write, pwrite64, writev, pwritev and pwritev2, and a close on it ends the round. This only works if the child writes the file at least twice in one run, which I still need to confirm. The first complete round gives the size of a whole file. In the second round I kill on open, when written bytes reach half that size, when they reach the full size, or at the entry to rename, renameat or renameat2. If a third round starts, the moment never came. The function then returns a reason instead of an empty string, so the test fails saying the kill missed the I/O rather than passing trivially.

The thresholds are "at least half" and "at least whole", since one write call may cross either mark. For FileOpened the kill happens at the open's exit, so the target is already truncated if the writer truncates in place. BeforeRename fires at entry, so the rename never runs. After the kill I reap the child until it has exited or been signalled. A failing ptrace or waitpid ends the loop, and any leftover child is still killed.

A passing atomic test is only meaningful if the same harness catches a broken writer. So I add a second test that runs the child in a "truncate" mode and kills it at FileOpened and HalfWritten. There the check must report a broken file. The child probably needs that mode added, writing straight into the target. I also need to check that it takes "atomic" as the mode name. AllWritten and BeforeRename are left out of that test, because a truncating writer may already have a whole file by then, or may not rename at all.

Each test loops over the moments in one QTemporaryDir, with SCOPED_TRACE naming the moment. It asserts that the kill landed, then checks that the file reads back with exactly 20000 rows, or, in the truncate test, that it does not. The file's header comment should also say that the kill now covers both the in-memory phase and each moment of the file I/O.